Console mode only works end to end against the simulator's pseudo-terminal. A KT50 console behind the UDP converter is a real setup, but the simulator cannot play consoles there, and nothing checks that a scan through the converter reads the same tree as over a serial line. Over the converter's slower, batched link, commands the console has already confirmed can also run out of time while it is still working through earlier answers. Their elements then come back as "Не поддерживается". A console scan through the converter should give the same devices, names and values as the serial scan, with nothing left unanswered.

Today the only console-mode scan test starts the simulator with --pty and runs the CLI over --serial. It checks the five device paths, the console's name and version, the relay row, and one value on the expander loop at /0/1/7/2/1. The simulator's ServeUdp passes every converter data pack to FLine->HandleFrame, so a console scenario cannot be served over UDP at all. In TConsoleMode, a command the console confirms with a no-data receipt goes into FWaiting. Its Deadline is set once, at confirmation, to the answer wait: the larger of MinAnswerWaitMs and three times CmdTimeoutConstant.

That single deadline breaks down behind the converter. The console owes several answers and sends them one after another, and every hop goes through the converter. Commands confirmed early can expire while the console is demonstrably still delivering. I expect those expired elements are what end up reported as "Не поддерживается". My fix is in HandleAnswer: once an answer matches a pending command, every other entry in FWaiting for the same console gets its deadline pushed to now plus the answer wait. I use std::max so a deadline is never shortened. Answers nobody waits for return before this step, so stray packets don't extend anything.

I could simply raise MinAnswerWaitMs or the multiplier instead. That would also slow down detecting a console that really went silent, and it would still be just a guess about queue length. Tying the extension to observed progress keeps the wait bounded for a dead console. To share the figure, I move it into an AnswerWait() method that SendQueued also uses, so both places compute it the same way.

On the simulator side, ServeUdp needs a console-mode branch. It feeds the pack's bytes to FConsoleLine->HandleBytes, sends any non-empty reply as a data pack with the running counter, and skips the line handler. The acknowledgement of the incoming pack stays as it is. The simulator's documentation should say consoles can be played behind the UDP converter as well as on the pseudo-terminal.

For the tests, I pull the tree checks into a CheckConsoleTree helper that both transports share. The path check becomes ASSERT_EQ, because the following lines index devices[0] directly, and it prints tree.dump(1) since the raw output is no longer at hand. I replace the single expander-loop value check with a sweep over every row of every element of every device, asserting none reads "Не поддерживается". That sweep directly pins the failure the deadline change targets, on both transports. The new UDP test starts the simulator with --udp 127.0.0.2:0 and scans --port 1 with --seconds 12. Both consoles sit at the start of the address sweep, and each silent address costs a converter wait, so a shorter search is enough and keeps the test fast.